Learning new keys into a large loaded knowledge base triggers a full rebuild of the loaded automaton far too early, once the new keys reach only a fraction of its weight. The loaded automaton should be rebuilt only once newer keys actually outweigh it. The trace interface should also be trimmed.

Today FlushPending keeps merging the last automaton into the one before it while that one weighs less than kMergeRatio (4) times the newest. With only two levels, the loaded knowledge, usually most of the keys, is rebuilt as soon as the learned keys weigh more than a quarter of it. That is expensive for big bases. I could lower kMergeRatio, but that would loosen the geometric fall of weights for every level. Instead I special-case two levels: when n == 2 the ratio is 1, so the first automaton merges only when the newer level strictly outweighs it. Equal weight does not merge, and fewer than two levels never merge. When a merge drops the stack from three levels to two, the loop then checks the first automaton at ratio 1. The comment on kMergeRatio should point to FlushPending for this exception.

I am also dropping IsStatic from the trace interface and leaving LastStaticScore, documented as the score for a static entry the index scored itself. Callers of IsStatic, probably trace code, still need a look. Tests should pin down three cases: two levels stay separate while the new level weighs up to the first one's weight; they merge once it weighs more; deeper levels still merge at ratio 4.